When an input file's name contains terminal control characters, such as escape sequences that retitle the window or clear the screen, bosun's notarize, verify and inspect commands echo them raw in their messages, so the terminal acts on them. These commands should show such characters in a visible escaped form, like \x1b, in every message. notarize's result line on standard output must still print the exact path, so scripts can use it.

Today the commands put artifact paths straight into their progress and diagnostic output. With -v, a name like "Evil\x1b]0;owned\x07\x1b[2J.dmg" sends a window-title sequence and a clear-screen sequence to whoever is watching. The fix belongs where paths become message text. Every place that shows a user-supplied name on standard error, and verify's and inspect's standard output, should render control bytes as backslash-x hex escapes, so ESC appears as \x1b and BEL as \x07, while printable characters such as "]0;owned" and "[2J" stay as they are. I still need to check whether these commands share one formatting path or each format the name on their own. If they format separately, each needs the escaping. The exception is notarize's final standard-output line. The existing TheResultPathIsPrintedAsIs test pins that line to the exact path, and scripts rely on it, so I keep it raw rather than escaping every output.

The test renames a generated DMG to the hostile name and runs all three commands with --no-sign and -v. For each, it asserts that standard error holds no ESC or BEL byte and does contain the escaped name. For notarize, it expects exit code 0 and standard output equal to the exact path plus a newline. For verify and inspect, it expects standard output to hold no ESC or BEL byte.